The FileItem tests give the movie placeholder check its own test case. That case repeats the fixture setup and does little beyond what the picture-loading test already covers. Other test files are being consolidated in the same way. This test should join the existing picture test, and the name of that test should say what it now covers. No coverage may be lost: a movie that is present still has to show the placeholder frame, and the check that it is not blank must stay.

Right now one test loads a photo fresh and checks that it fills in the resolution. It then checks that a missing photo leaves the image and resolution unset, and that a missing movie leaves the image unset. A separate test, MovieShowsThePlaceholderFrame, writes a 2048-byte clip.mov, builds its item from a library record and asserts that the type is Movie. It then checks that the poster matches FileItem::moviePlaceholder() in size and that two sample pixels differ in colour. The two cases sit naturally together, since the missing-movie check already lives in the first test. I'm folding the movie steps onto the end of the first test, after a short comment that a movie which is present shows the placeholder frame.

Merging brings one naming collision. The first test already declares a local `item` for the photo, so the movie's variable becomes `movie`. The rest of the assertions keep the same meaning. I'm renaming the test to PictureIsLoadedAfreshAMissingFileLeavesAllUnsetAndAMovieShowsThePlaceholder so a failure report still says what broke. I'm leaving resolution out of the new name, because that would make it unwieldy.

The ASSERT_EQ on the movie type now stops the whole combined test. It sits after all the photo checks, though, so a failure there hides nothing that came earlier. The movie setup doesn't depend on the photo state, apart from sharing the same working directory.